On the Shodashvarga page, the Tara chakra does not come out as one uniform table. In Hindi, a long nakshatra name such as Uttara Phalguni would run into the next column, and the table ends up in more than one type size. The whole chakra, captions included, should be set in a single size, chosen small enough that every name fits its column. This should hold in both English and Hindi.

The printing code for the chakra needs a look. Probably the overflow is handled by shrinking only the cell that would run over, or only the names and not the captions, so the table is mixed. What I want is one size for the whole table: if any name would spill into the next column, the whole chakra is set smaller. The matching table work goes along with this. In the Ashtakoota result table the numbers now sit on their row's baseline at the row's size, using the surface's new Ascent. So the match test's expectation for "0.5" moves from 10 to 9 points.

The test in this file has to pin the single size down without depending on the exact point value. For each language it prepares Births[0], prints the "Shodashvarga" page to a MeasuredSurface, and treats the last underlined text as the heading that comes right before the chakra. It skips anything at or below Config().FooterTop, which holds the owner's lines. It then collects the font size of every remaining text into a std::set, which needs the <set> include. It asserts 4 × 9 cells, so a missing or split cell cannot slip through, and exactly one distinct size. English is tested too, even though it probably fits already.